Line-status events such as modem-line changes that occur shortly after a port is opened are sometimes never reported. The receive thread takes its first snapshot of the driver's line counters only once it actually starts running. Any change that happens in that window becomes part of the baseline and is lost. Clients waiting on those events should see every change from the moment the port is opened.

Right now `Run` reads the driver's `LineCounters` into a local at the top of the thread body and keeps a local `hasCounters` flag. Each pass where counter events are watched, it compares a fresh read against that baseline with `LineEventBits`, masks the result by `watched`, and then replaces the baseline. The trouble is when that first read happens. It runs on the new thread, some time after the constructor starts that thread and the port is considered open. If a line toggles in between, the counters already include it, and the later comparison sees no difference. The event is silently dropped.

I want the baseline taken synchronously in the `TReceiveThread` constructor, before the `std::jthread` is started. Anything after construction then counts as a change. So the counters and the availability flag become members, `m_counters` and `m_hasCounters`, declared ahead of `m_thread`. The member order matters, because the thread is meant to start only once everything above it is initialised. After that, the thread is the only reader and writer of `m_counters`, so no locking is needed.

I'm reading in the constructor and not merely starting the thread earlier, because no thread start order can close the window. A device without counters still leaves `m_hasCounters` false, and counter watching stays off as before. A test should open the port, toggle a modem line before the thread's first poll, and check that the matching event is delivered.